The rhythm panel currently owns the rhythm state. It keeps its own copy of the saved rhythm and of the kept Farnsworth values. It decides when Farnsworth spacing exchanges the rhythm, how the expert switch swaps values, and what reset does. It then pushes all of this into the practice model after each change, and it relies on a shared "updating controls" flag so that loading does not trigger those rules.

The model should instead be the single owner of the rhythm, Farnsworth and expert state and of their rules. The panel should only show that state and report what the learner does. This way loading, resetting and the computed spacing all behave the same way, and that behaviour can be tested without widgets.

Today RhythmPanel carries a lot of logic. It keeps m_savedRhythm, m_farnswOld and m_farnswOldActive. The ckbLerngerechtClick handler swaps the rhythm in and out of the fields. The ckbExpertClick handler hides the panel and forces Farnsworth on at m_standardLpm. btnResetRhythmClick sets each field in turn and relies on their handlers firing in order. After all of that, writeModel pushes the whole RhythmState into the model through restoreRhythmState. Three guards decide whether a change came from the learner: m_timingBusy, m_resetting and m_flags.UpdatingControls, which is shared through WindowFlags. The rules therefore live in widget handlers, and the model is just a mirror. loadSettings and storeSettings duplicate the state a second time.

The model already has, or is getting, setters for all of these rules: setRatio, setDashLength, setCharSpace, setWordSpace, setFarnsworth, setFarnsworthSpeed, setExpert and resetRhythm. The model test pins down the reset sequence, including the case where resetting the letter space ends Farnsworth and brings back the kept rhythm. So the panel should turn around. Each handler calls one model setter. The panel connects PracticeModel::changed to followModel, and a single showModel writes every field from the model under a QSignalBlocker. Because the handlers are blocked while showModel writes, showing the model never re-enters the setters. That makes the UpdatingControls guard, m_timingBusy, m_resetting and the WindowFlags dependency unnecessary, so the constructor drops the flags parameter. Whoever constructs the panel has to change with it.

I considered keeping writeModel and just moving the rules into the model. That would still push the panel's view of the state wholesale, which overwrites what the model decided, for example the computed spacing. It is better for the model to be authoritative and for the panel to follow it. storeSettings goes away for the same reason; settings presumably come from the model now. That assumption still needs checking where settings are saved.

One edge case is typing. If the learner types a first digit that is below the field's range, the model clamps it or keeps something else. Echoing that back through showModel would overwrite the field mid-edit. So I track m_editing with a QScopedValueRollback in spnRatioChange and spnFarnswBpmChange, and showModel skips that field. ControlColumn does the same for its fields.

The timing side effects move into followModel. A Rhythm or ComputedSpacing change sets sequencer().RecomputeTiming, so the next element uses it. A Farnsworth or FarnsworthSpeed change calls ComputeElementTimes immediately, so that the spacing fields show the stretched spacing. The ComputedSpacing notification then triggers a redisplay. loadSettings now shows the model and sets RecomputeTiming. It calls ComputeElementTimes only if the Farnsworth speed differs from the one shown, which matches what the field's handler would have done. The reset button calls resetRhythm and still sets the words-per-minute twin to m_standardWpm itself. setFarnsworthStandard keeps only the wpm value, because the letters-per-minute standard now lives in the model.

For tests, the model needs a test for reset with Farnsworth off, with Farnsworth stretching the spacing, and with Farnsworth showing the standard spacing. Each case checks the resulting rhythm, the Farnsworth state and the reset Farnsworth speed. It also needs a test that choosing the same speed unit again rounds nothing and emits no change. At the panel level, I would check that a field being typed in is not overwritten by the redisplay, and that loading does not re-run the exchange rules.